Nothing checks what happens when the program is ended from the refresh thread itself. For example, an input handler can call endProgram while that thread pumps events. That thread stays parked and holds the screen lock. Closing the screen at shutdown must not hang or lose the exit code. I want a test showing the process still exits with the requested code. The recording backend should also log presents that carry no lines.

The refresh loop tests use a RecordingBackend. Its present hook records the thread, appends the presented spans and counts presents made without the lock. When a present arrives with an empty span list, nothing is appended, so the record cannot tell it apart from no present at all. I'll push a sentinel span of {-1, -1} in that case so such presents show up. Existing helpers like presentedExactly probably need a look so the sentinel doesn't skew them.

For the end-on-refresh-thread case, the refresh thread calls endProgram and never returns. It is parked while holding the lock. Screen close at program end must leave it that way and still exit. That can only be checked in a death test. I'll open the screen threaded, use reportAtNextPump to call endProgram(7) from the translator, and expect ExitedWithCode(7). The default fork-based death test style would copy only the forking thread, so the refresh thread wouldn't exist in the child. I'll set death_test_style to "threadsafe" so the child re-executes fresh. This needs frame/runtime.h for endProgram.